The vocabulary tables can only be filled once, in a fixed order, from one thread. A second fill, a fill for a naming that was never reserved, or a group table that is already filled stops the process on an assertion. Hosts and the first model object both want to fill the vocabulary, possibly more than once and concurrently. Repeated or concurrent fills should be harmless and keep the first fill's contents. Bad arguments should be refused with a false result and no side effects, not a crash. Hosts also need a way to tell how the default language reads a name given outside model text.

Today the header promises that the tables are filled once, before the first model text, and only read afterwards, and the setters enforce that with assertions. setDefaultDataForAllNamings asserts that s_commonAttribNames is still empty. setDefaultDataForNaming indexes per-naming arrays without a range check, so an unreserved naming trips the array's bounds assert. setCommonGroupNames asserts its dictionary is empty, and setCommonFunctions asserts the set is below FunctionSet::NA. labelKey asserts only a non-null name no longer than td::StrKey::Length, so an empty name slips through. Every setter returns void.

That contract no longer fits. A host may reserve namings and add its own words; the plot reserved words from ReservedID::LinePlot and the Plots group are the host's to add. The first model object also needs the default vocabulary, and it cannot know whether a host has filled it already. Both can happen in any order and on several threads. With the current assertions, the second caller aborts.

I could wrap the default fill in a call_once, but that would leave host-specific fills outside it and still crash on their repeats. Instead, every setter takes one std::recursive_mutex. It has to be recursive because setDefaultDataForAllNamings and the naming fill call the other setters. Any table that already holds entries is left as the first fill made it.

A new fillDefaultVocabulary does the whole default job. It reserves one naming if none is reserved, fills the common tables, and fills naming 0 with the default data, keeping anything a host reserved and filled before. Loads only read, after a fill has returned. reserveNamings with a different count still empties every naming, so I will document that a host calls it before any load runs.

The setters return bool, and a refusal changes nothing. A naming is refused unless it is below s_commonFunctions.size(). A per-naming table is refused while the common lists are empty. A range or set past its table is refused, as is a FunctionSet at or past NA. A name must be 1 to 9 bytes, so null, empty and ten-letter names are refused. Validation runs over the whole list before anything is inserted, so a list with one bad name is refused whole rather than half-inserted. addLabels becomes the model for this: it checks every text first and then does the bulk fill. getFunctionName should return empty for a set past Complex or an unreserved naming, and I will state that in the header.

Separately, names given outside model text, such as XML attributes, must follow the same rules as declared names. For that I am adding defaultWordKind. It reports which token the default vocabulary, plain or complex, reads a word as, plus the word's identifier, and returns Name for anything else. No naming's dictionaries are involved, and the tokenizer itself handles true and false. The new declared-name check will probably build on it.

The tests replace the death tests. One test fills more than once and asserts that the dictionary sizes and the complex domain value are unchanged, including a group dictionary that was already filled. A table of misuse cases asserts that each returns false and leaves the reserved, filled naming exactly as it was. The cases cover an unreserved naming, NA, bad name lengths, a null additional real-function name, out-of-range attrib, reserved and group ids, and an overlong logical label.